The end-to-end test file for Tolvane has become harder to read than it needs to be. The right-click on the tray icon followed by choosing the third item, "סגור", is written out in full in two places. Setting up a due reminder takes four lines. The diagnostics carry prompt lines nobody reads. The file also holds a close-request-and-restart scenario, a tooltip-title check and a small data function that I no longer want here. I want the file slimmer: the menu-exit gesture written once and usable with or without waiting for the process to end, and the setup short.

Today `exitThroughMenu` does two jobs in one expression. It right-clicks `icons().value(0)` with button 3 and waits for a top-level "Tolvane" window. It then sends Down, Down, Down, Return, and finally waits up to 20000 ms for the `QProcess` to reach `NotRunning`. `closeRequestWhileAQuestionIsOpenEndsTolvane` needs only the first half, because after choosing "סגור" it expects a question window titled `kManager` rather than an immediate exit. So under `withTray` it copies the same click, wait and key sequence inline, using `icons().first()` instead of `value(0)`.

I'll split the gesture into a private `chooseExit()` that stops after the keys. `exitThroughMenu` then becomes `chooseExit()` plus the wait for the process to end. The closing test reduces to `if (withTray) QVERIFY(chooseExit())`. One small difference: `value(0)` returns an empty value when there is no icon instead of asserting. In that case the click should simply fail and the QVERIFY reports it, which is better than `first()` on an empty list. Making `exitThroughMenu` take an optional flag was an alternative, but two named functions read more clearly at the call sites.

Several pieces go at the same time. `closeRequestEndsTolvaneLeavesManagerOpenAndAllowsRestart` leaves this file: its slot declaration and its body go together. It is the only place here that uses `ownerPid` and `WindowDirectory::busNameFor`, so I should check whether an include becomes unused afterwards. `logOutSignalEndsTolvane_data` becomes an inline body in the class that calls `E2eSession::addLogOutSignalRows()`. The `toolTipTitle` helper in the anonymous namespace exists only for the ToolTip comparison in `statusNotifierPanelComingUpLateOpensListAndMenu`, so both go. `yellowPixels` stays for the IconPixmap check. The stale comment about bringing the manager to the front after ShowList goes as well. The late-StatusNotifier test no longer compares `promptLines()` to an empty list, and `diagnostics()` drops its prompts section. `diagnostics()` keeps the two log sections, now built from plain string literals.

The reminder setup moves to a call of `m_session->addReminder(due, "e2e due")`. The session helper therefore needs an overload that takes a date and a caption. I need to confirm it exists, or add it, and check whether any remaining user of `E2eReminder` still needs the struct. The `Clock::msecsUntil(due) < 4000` bump to the next minute stays as it is.

The StatusNotifier host helper shrinks alongside. `callItem` takes the interface as a trailing parameter and absorbs `itemCall`. Callers that pass only a method presumably rely on a default of the item interface declared in the header. `itemProperty` now calls `callItem("Get", …)` on the properties interface. The constructor, the empty `RegisterStatusNotifierHost`, and the `kWatcher`/`kItem` constants leave the .cpp file. The header probably has to gain inline definitions and the default argument, and I need to look at that before building.

For verification, the remaining tests should pass unchanged. `mouseOnIconAndExitCommand` and anything else using `exitThroughMenu` should still end Tolvane within the wait. The tray row of `closeRequestWhileAQuestionIsOpenEndsTolvane` should still raise the `kManager` question window through `chooseExit`. The StatusNotifier test should still see yellow pixels and the `/NO_DBUSMENU` menu path through the reworked `itemProperty`.